Date-time cells in the list are not written in a form the list itself can read back in every locale. Depending on the locale, the text can carry month names, native digits, day halves in the local language, a time-zone name or a two-digit year. Once that happens, the value no longer parses as a date and sorts wrongly. The written text should stay close to the locale's own numeric short form, use a four-digit year, and read back as the same moment in every locale. It should also show only the date at midnight.

Two pieces decide how a date-time is written: the separator found by separatorAfter and the date and time formats built from the locale. Today separatorAfter takes any character after the first field run that is neither a space nor a letter. In locales whose formats carry direction marks or other invisible characters, that mark is probably taken as the separator. I want it to pass over Other_Format characters and accept only punctuation or symbols. For the write formats, I keep the locale's short date only when it is three numeric fields between single separators, and I widen yy to yyyy. Otherwise I put the fields in the locale's date order. For time I take the long time format without the zone and keep it only when it is hours, minutes and seconds, optionally followed by a day half whose texts are AM and PM in any letter case. Anything else falls back to 24-hour time with the locale's separator.

I rule out plain QLocale::toString output, because it gives exactly the texts that fail to read back. I also rule out a fixed ISO form, since users expect their own locale's look where it is numeric. A localeFormats() accessor is needed so callers can pass the list's current formats when they write a date-time.

The tests pin exact strings for the US locale ("12/8/2026 2:03:12 PM"), German ("08.12.2026 14:03:12") and C ("8/12/2026 14:03:12"), plus the date-only text at midnight. A second test runs through many locales, right-to-left and non-Latin scripts among them. In each one it checks that the text parses through IsDateTime to exactly daysOf(2026, 12, 8) plus the time fraction. It also checks that one second later compares greater and forty days earlier compares smaller, so sorting stays chronological.